When an operation fails, the message from the guarded application is a fixed Chinese prefix followed by the raw `what()` text of the exception. That raw text can be unreadable or untranslatable for users. Its prefix is also hard-coded, so it cannot be translated. The message should be readable and translatable, matching how the rest of the interface is being moved onto translatable strings and shared problem wording.

Today `GuardedApplication::notify` catches an exception and, if there is a prompter and we are not already telling the user, calls `inform` once. The argument is `QStringLiteral("操作没有完成：")` joined to `QString::fromUtf8(error.what())`. The `telling_` flag stops a second exception from stacking prompts while one is already up. Neither part of the message passes through translation. The `what()` text is whatever the thrower wrote, which is probably meant for developers.

I'll put the prefix through `QCoreApplication::translate` with the `gearsel::GuardedApplication` context, because this class is a `QApplication` subclass and `tr` may not be available the way it is in the widget classes. For the body I'll use `exceptionText(error, Language::Chinese)` from the problem-text layer. That gives one place that turns known exceptions into user wording and presumably falls back to `what()` for the rest. It returns a std::string, hence `fromStdString`. A test should throw a known exception through notify and check that the prompter gets the prefix plus the rendered text, and that it is told only once.